A raster page header whose colour space field holds a number that no CUPS colour space has, such as 768, should be rejected like any other unsupported colour space. It should get the usual "colour space N is neither black nor gray" failure with the real number in it. Today the reader takes that field as a value of the enumeration, whatever word the stream holds. The outcome then rests on how the compiler treats an enumeration holding an impossible value, not on a defined check.

`NextPage` checks `h.cupsColorSpace` directly. It searches `kSupportedColours` for it, prints it with `std::to_string` in the failure, and casts it to `RasterColour`. But `cupsColorSpace` is declared as the CUPS colour-space enumeration, and the header's bytes come straight from the stream. Something like 768 is probably outside the range that enumeration can represent. Merely loading it as the enum type is not well defined, so the comparison and the message cannot be trusted. Casting the field to an integer after reading it would not help, because the enum-typed read has already happened. Instead I copy the field's bytes into a `std::uint32_t` with `std::memcpy` and guard that with a `static_assert` that the sizes match. From then on I use only that word for the search, the message and the final cast to `RasterColour`, which happens only after the value is known to be supported.

I still need to confirm that `kSupportedColours` compares cleanly against a `uint32_t`, and that `<cstring>` is included. The existing damage test writes CMYK (6) and expects "colour space 6 is neither black nor gray". I'll add a companion case that writes 768 into `cupsColorSpace` and expects "colour space 768 is neither black nor gray". That pins down that the raw number is what gets reported.